In the canonical model's version comparison rule, the not-equal operator "<>" is tried too late, after "<", so the shorter operator can claim its first character. Alternatives should be tried longest-first, with "<>" ahead of "<" and "!=" last, so version conditions parse correctly.

Today the test expects the child at index 6 of the version operator node to carry the condition "= <>", so "<>" is one of the last alternatives tried. If "<" is tried earlier, it probably matches the first character of "<>" and leaves a stray ">". The fix is to reorder the alternatives in the model so "<>" sits early, at index 2, before the "<" alternative, and "!=" takes index 6. Moving the longer token ahead of its prefix is simpler than adding lookahead to the "<" alternative. "!=" shares no prefix with the others, so placing it last is harmless.

The flags "XIN" and the two "notEq" children should stay as they are, since the test still checks them. I also need to check that nothing else depends on the old child indices. The test should fix "= <>" at index 2 and "= !=" at index 6, with a comment recording the intended order.